The profit commands always work out the cost of the shares held by going over the purchase rows themselves. A caller that already keeps that cost has no way to hand it in, so the rows get parsed again for nothing. The commands should take a cost the caller supplies as it is, and let any error raised while getting it reach the user unchanged.

Today the profit commands, FindProfit among them, probably get the holding cost by passing over the purchase rows from the fields object, and the existing test CommandsTakeTheCostOfTheSharesHeld covers that route. I want the fields interface to offer a virtual HoldingCost() that returns an optional double. Its default returns nothing, and then the commands fall back to their own pass over the rows. A subclass can return a value it already has. I prefer this hook over giving the commands a separate cost argument, because the fields object already carries everything the commands read, and the callers can stay as they are. That part still needs a look across the other commands.

The test has to prove that the kept value really is used, not a value the commands worked out. So the rows it feeds in are ones no pass could parse, like "abc" and "x", and the value returned is 1234.5, which should show up in BuyTotal formatted as "1,234.50". It also has to pin down that an EConvertError thrown by the hook comes through FindProfit with its own message, not caught and replaced by a row-level message.